In the IODD catalog dialog, typing in the search field and pressing Enter should open a device description. When the catalog folder also holds a file that is not a device, such as a language file like acme-de.xml next to acme.xml, that file is listed first, without names. Enter then picks it instead of the device. Enter after typing should choose the first real device in the list.

Today Fill_Table sorts the records into shown_, reverses the order when sortOrder_ is descending, and then selects row 0 whenever the list is not empty. Enter accepts whatever row is selected. A language file has no device names, so it probably sorts ahead of the devices. For a search like "acme", the selected row is then acme-de.xml, and Enter hands back a file that is not a device description.

I don't want to hide non-device files from the list. The folder's contents should stay visible, and the existing search test checks the column as it is. So I keep the listing as it is and change only the initial choice: I walk shown_ in display order and take the first index whose record's is_device() is true. If none is a device, I keep the old behaviour, 0 when the list has entries and -1 when it is empty. Because the walk follows shown_, descending order is respected too. The test copies the device fixture to acme.xml, writes an ExternalTextDocument as acme-de.xml, and types "acme". It asserts that the column lists acme-de.xml before acme.xml, then presses Return and expects the dialog to be accepted with Selected_File() equal to acme.xml.